The file-dialog service has its own hand-written registration: a private static slot, an instance() that throws when nothing is registered, and setInstance(). Other platform services probably repeat this boilerplate. I want it to use the project's shared service-registration mechanism like the others, and keep the same Italian "no service" message.

Today FileDialogService holds its implementation in a function-local static unique_ptr behind registered(). instance() throws AppError with "Nessun servizio per le finestre dei file" when the slot is empty, and setInstance() swaps in the desktop service or a test double. That logic has nothing to do with file dialogs. I'll derive the class from RegisteredService<FileDialogService> from core/platform/registered_service.h, which is a CRTP base. I'll drop instance(), setInstance(), the registered() helper and the errors.h include. The base probably builds its missing-service error from a static unavailableText() on the derived class. So the class keeps only that message, as a static QString function, and the text stays word for word.

Still to check: instance() and setInstance() probably now come from the base. I need to confirm their signatures match what pickImageFile(), program startup and the tests call. If they do, those callers need no edits. A test should pin down two things: with no service registered, the error carries the exact Italian text, and registering a fake service makes instance() return it.